The wireframe polylines are still built in two places: once by the grid-only builder and again inside the picture-lines path. That lets the pictures drift apart, and it means a fresh list is allocated on every pointer move. The lines should be made in one place, with the old vectors reused. The test that checks "options off gives today's pictures" must stop depending on the grid-only builder, which is going away.

Right now the "off" test compares the SVG of linesOf(view, {}) against an SVG made straight from wireframePolylines(view.grid(), kGridSize, kGridSize). I am removing wireframePolylines from the header. Its work moves into a local gridPolylines that picturePolylines calls, which writes over a storage list it is handed. So the test needs a new reference that does not call the old builder. The check I want is that "off" gives exactly the dashed-back-lines polylines with nothing hidden. I take linesOf(view, {true, false}), copy it, and clear hidden on every line. The SVG of that copy must equal the SVG of the off lines.

This still pins down that switching the options off changes only the dashing, not the segments or their order. I move the dashed vector up so it is made before that comparison. The scale-4 checks below keep using it as before. The test probably still relies on this option set adding no axes. Otherwise the line lists would differ in count, so I should confirm that {true, false} turns on dashing alone.